The GTK window state store keeps its own private copies of file reading and atomic writing: a bounded read, a raw write loop, a temp file named after the process id, and a rename. Other parts of the window shell need the same careful handling of small data files, and these copies drift apart. The store should read and write its geometry file through the shell's common data-file handling. It should still only read a size-bounded file, keep the file readable by the user alone, and create the parent folder when needed. A failed write should drop quietly and be retried on the next change.

Today the constructor calls `read_bounded`, which opens the path with an `ifstream`, reads at most `window_state::FILE_MAX_BYTES + 1` bytes and hands them to `window_state::parse`. `write()` serializes the state and returns early if the text equals `written_`. It then calls `create_directories` and ignores any error, writes to a sibling `.tmp-<pid>` file through `open` with mode 0600 and a `::write` loop, and renames that file over the target, removing the temp on any failure. `written_` changes only on success, so a failed write is tried again the next time the state changes. None of this is specific to window geometry. It is a general "small private data file" routine living in one store.

I plan to replace both helpers with the shared `files::` functions from `data_file.h`. Reading becomes `files::read_regular(file_, window_state::FILE_MAX_BYTES)`, which probably returns an empty optional for a missing, non-regular or oversized file. I map that to an empty string so `parse` sees the same input it gets today when nothing can be read. One thing needs a look: the old read allowed one extra byte so `parse` could tell that the file was oversized. I need to confirm that `read_regular` rejects oversized files itself rather than truncating them. Writing becomes `ensure_folder` on the parent, then `write_atomically` with mode 0600, which I name as a local constant with a comment on why it stays private. I keep the early return on unchanged text and the rule that `written_` advances only after a successful write.

Tests should cover these cases. A missing file yields default state, and so does a directory at the path. A file larger than the limit is not parsed. A write into a missing parent folder creates the folder and leaves a 0600 file. An unchanged state does no write. After a failed write, a later change writes again.